The loopback streaming benchmark, the open/close cycle benchmark and the test recording endpoint each copy the same five-line internal device-manager setup to get loopback-only devices. Each of them has to know `dminternal` internals and can drift from the others. The setup should be one shared, obvious step.

Right now `BM_LoopbackStreaming`, `BM_OpenCloseCycles` and the endpoint helper's `main` each build a `dminternal::ManagerConfiguration`. Each one turns off `useDefaultTypes`, turns on `useLoopback`, sets `preferredType` to `kaudio::DeviceTypeId::Loopback` and passes the result to `dminternal::testing::setConfiguration`. They all include `DeviceManagerTesting.h` for this. The copies are the same today, but a change to the manager's configuration fields means editing every caller. It also ties test tools to internals they only need for one purpose.

I'm putting the setup in a single call, `tapwell::testing::useLoopbackDevicesOnly()`, declared in `LoopbackTesting.h`, and switching all three callers to it. It has to apply the same three settings so behaviour doesn't change. It must still run before `tapwell_initialize` and before the first endpoint open, which keeps its place in each caller. This file still includes `DeviceManager.h` and `kaudio.h` for its own use. Probably a build target needs the new source. A test should check that after the call only loopback devices are enumerated and that a loopback input opens.